The locked-candidates finder redoes all of its work on every call, even when nothing about a digit has changed since the last call found nothing for that digit. For rows and columns it also rebuilds each segment's masks every time it tests one. Hint finding runs this finder very often, so the repeated work adds up. It should skip digits whose candidate places are unchanged since it last found nothing for them. It must report exactly the same findings as before, for plain and X-Sudoku puzzles alike.

At present FindLockedCandidates loops over digits 1 to 9. For each digit it takes the digit's places from CandidateTable.CellsWith and tests every row, column and, when XSudoku is set, diagonal segment through the test lambda. Each test builds its Segment with MakeSegment. For row and column segments that is pure arithmetic on fixed masks, repeated across many calls. The outcome for a digit depends only on that digit's places and on whether diagonals count. So when a digit yielded nothing last time and its places are the same now, the search can be skipped.

I reuse the kind of per-digit memo that the fish and colouring finders now each keep (memo_.xWing, memo_.colouring), as its own memo_.locked, with Nothing and SetNothing. I check it right after computing places and record "nothing" only once every segment test for that digit has failed. A digit that returns early with a finding is never recorded. Because diagonals change the answer, I call memo_.Variant(XSudoku) first, so that, probably, a change of variant drops what was stored. I still need to confirm that Variant behaves that way. For the masks, I make MakeSegment constexpr and build a compile-time table of the 2×9×3 row and column segments. Diagonal segments keep being built on the fly, since they are fewer and only used in X-Sudoku.

Tests should check that the findings do not change. Run the finder repeatedly on the same position, and between positions that differ in a single digit's places, and compare the results with those of a fresh engine. Also flip XSudoku between calls, so that a stale "nothing" cannot hide a diagonal finding.